Index arithmetic for packed triangular matrices is written out by hand all over the code. This fit module has its own `pk` helper that returns a 1-based index, so every caller subtracts one. Other modules define a different `pk` that only handles the lower triangle, and they repeat formulas like `i * (i - 1) / 2` and `p * (p - 1) / 2` inline. These copies disagree on base and triangle, which makes off-by-one slips easy and reviews slow. I want one shared, well-defined way to compute packed offsets and sizes, used here and in the algebra and test code, with no change to any computed result.

Today this file defines a local `pk(i, j)`. It accepts either triangle and returns a 1-based position, so nearly every use reads `P[pk(i, j) - 1]`. Besides that, several loops take the start of row i as a bare `i * (i - 1) / 2`. The awls group computes the strictly-lower count as `p * (p - 1) / 2`, and packed sizes come from `npacked`. Elsewhere, the algebra files define their own `pk` as `i * (i - 1) / 2 + j`, which is lower-triangle only. They also index the strict-lower correlation vector with `j + (i - 2) * (i - 1) / 2 - 1`. So "packed index" means two different functions in the codebase, and the -1 correction lives at each call site instead of in one place.

I'll give all of this one home: a runtime header providing `packed_offset` (0-based, i ≥ j), `packed_offset_sym` (either order), `packed_size`, `strict_offset` and `strict_size`. In this file `pk` goes away. Uses that may receive either order, namely `unpack` and the quadratic form in `ml_means_term`, switch to `packed_offset_sym`. Uses that are lower-triangle by construction switch to `packed_offset`: the diagonal in `log_det` and `awls_penalty`, and the j ≤ i loops in `awls_fit` and `dwls_fit`. The row starts become `packed_offset(i, 1)`, which is i(i-1)/2 + 1 - 1 and so exactly the old value. That keeps the `inv(r + j)` and `S[r + j - 1]` arithmetic in `ml_fit` and the `W[row + ...]` reads in `awls_fit` unchanged. The debug print of the observed covariance rows uses the same row start.

I considered keeping `pk` and only sharing it. That would leave the 1-based result and its scattered -1 corrections, and the algebra `pk` has different semantics, so one shared name would either break that code or carry both meanings. Returning 0-based offsets fits the `std::span` indexing everywhere. Separate sym and non-sym forms keep the cheaper lower-only path where the loop already guarantees i ≥ j. Replacing `npacked` with `packed_size` keeps one vocabulary. Other code may still call `npacked`, so it needs a look before it can go.

For edge cases, `packed_offset` must only get i ≥ j. I checked each site I convert: all are diagonal accesses or inside `j <= i` or `j < i` loops. `strict_size` must give 0 for orders 0 and 1. `SPHSET` guarded the unsigned `n - 1` explicitly, and the helper has to handle that without the guard. Those callers pass `std::size_t`, so the helpers need to accept that type as well as `int` without narrowing surprises. `packed_size(m)` for the awls weight block must still equal the old `npacked(m)`.

Beyond this file, the algebra sources drop their local `pk` for the same helpers. The `PKFACT` `a(i, j)` lambda becomes `packed_offset_sym`, and the `RHO` reads become `strict_offset`. The syminv tests lose their hand-rolled `pk` lambda too, and their `el` lambda switches to `packed_offset_sym`. Any remaining inline triangle formulas elsewhere are worth a grep.

A test should pin down the helpers directly for small orders. `packed_offset(i, j)` must equal i(i-1)/2 + j - 1. `packed_offset_sym` must be symmetric and agree with `packed_offset` when i ≥ j. `packed_offset(i, 1)` must equal the row start. `strict_offset` must enumerate 0..strict_size-1 in row order. Sizes must hold at orders 0, 1 and 2. The existing fit and syminv tests should pass with identical values, which is the real guarantee that no index moved.